The cached field gravity only hits when mass and both tilts all match the last call. Bodies with different masses alternate under one fixed tilt, so almost every call misses. Each miss recomputes the cosine and sine of both tilt angles even though the tilt has not changed. I want the per-tilt trigonometry reused across masses while tilt is unchanged. The resulting force vectors must stay bit-identical to what a single-angle rotation produces today, because results are compared by bits.

Today `Vector3f::rotate(axis, angle)` takes the cosine and sine of the angle in double and rounds each to float on every call. `World::fieldGravity` caches only the last (mass, tiltX, tiltY, force) tuple, so a new mass means two fresh rotations and four trig calls. A second cache slot keyed on mass would only move the problem around. The cleaner fix is to separate the angle's rounded cosine and sine into a small value type. I add a `rotate` overload that takes it, and the angle overload just forwards to it, so both paths share one body and cannot drift apart. Then `fieldGravity` can refresh the two untilt values only when either tilt's bits change. When that happens it poisons the cached mass with a quiet NaN, which never compares bit-equal to a real mass, so the force is recomputed. Otherwise it redoes only the cheap rotation when mass changes.

I also want each scalar product in `operator*` rounded explicitly through double. A float-by-float product is exact in double, so the value is unchanged. It probably stops the compiler from fusing that product with the following add in the rotation, which would change bits. The cached-state struct needs untilt members, and the new type has no default constructor, so its initial state needs a look. Tests should check that the angle and precomputed overloads agree bitwise, that alternating masses under a fixed tilt match fresh computation, and that a tilt change invalidates the cache.